The clinical assessment and cash assessment windows save their lines without checking whether the patient's admission has changed since the window opened. A room transfer, discharge or removal in the meantime is ignored, so lines priced for the old room or account are saved and a slip number is used up. Post Charges already refuses in this case. Both assessment saves should do the same: save nothing, take no number, explain the change, and let the user price the lines again where that makes sense.

Today SaveAssessment runs a retried db::Transaction. Inside it, it takes a slip number through the AssessmentNumberTaker and then stamps and writes the rows. Nothing in that path looks at the admission. The convenience overload supplies the counter-based taker, and SaveCashAssessment supplies its own taker that maps a missing counter to AssessmentCounterMissing. I'll let both pass in an optional held Admission. When one is given, the transaction calls RecheckAdmission on that connection before take(c) runs. If the admission has changed, that throws, the guard rolls back, and no number is consumed. Doing the check inside the transaction rather than in the window before calling save means it runs on the same connection just before the number is taken, and it runs again on every deadlock retry. The optional lets callers with no admission keep the old behaviour.

The windows then need to catch AdmissionChangedSince ahead of their generic std::exception handler. The clinical window can't reprice in place, so when the change is followable it takes the new admission, updates the room and clears the lines. The cash window follows the newer admission the way frmCharge does, repricing each typed line. I'll also pull the shared notice wording into AdmissionFollowable and AdmissionChangeNotice and switch frmCharge over to them. Tests should pin down that a changed admission leaves the assessment counter untouched and writes no rows, and that an unchanged admission saves as before.